Several GUI test files each carry their own copy of the same demo-plate fixture and the same helper for reading a file's text. In this file, the names and one-line fields tests repeat a ShownDemo that sizes and shows the main window, opens Demo.plt, and saves, closes and reopens it through the menu. The copies have already started to drift. The tests should share one fixture and one file reader, so that a fix or an extension is made in a single place.

This file defines a local FileText that reads a file in binary into a string. It also defines a ShownDemo that holds a TTestHook, a ShellFixture, the opened QDoc and the plate path. Its constructor moves the main frame to 1100 by 800, shows it, and opens Demo.plt. It offers Main() and SaveCloseAndOpen(), which saves and closes by menu, answers the file dialog with the path, and reopens. The typed-numbers and separators tests hold near-identical copies of this fixture. The separators copy already differs: it takes a prepare callback passed to the shell, stores no path, and resets the options page in its destructor. Another file reads files in text mode, and a further one calls its reader FileBytes.

I am moving ShownDemo and FileText into a shared ShownDemo.h and including it here. This file then keeps only its own helpers, such as Press. The shared ShownDemo has to keep the path member and SaveCloseAndOpen, because this file's tests probably still use them. It also has to accept the optional prepare argument so the separators tests can derive from it. File-specific parts go into derived structs instead of separate copies: Choose becomes TypedDemo, and the destructor that calls ResetLastPage becomes ExportDemo. The shared FileText should read in binary, since the lock tests compare exact bytes. The existing tests are what pin the behaviour down. They must compile against the header unchanged and keep passing, especially the save-close-reopen round trip.